The dialog bar and the page view each register their own window class and create themselves as frame children with nearly identical code: the same class setup, the same "fails harmlessly" registration, and the same sizing to the frame's client area. Only the class name, window procedure, background colour, styles and control ID differ. This duplication should go, so that any future child window can be created consistently and a fix to the shared steps lands everywhere at once.

Today CreateDialogBar has a static RegisterDlgBarClass. It fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, the arrow cursor and a COLOR_BTNFACE brush, then calls RegisterClassW every time and ignores the failure on repeat calls. Next it reads the frame's client rect and passes it to CreateWindowExW with the IDC_DLGBAR ID and pState as the create parameter. CreatePageView does the same with COLOR_WINDOW, WS_EX_CLIENTEDGE, the scroll styles and IDC_VIEW. The two bodies are copies with a few values changed.

I'll move the common part into a shared helper, CreateFrameChild in a new childwnd header. It takes a small ChildClass description (class name, window procedure, system colour index), plus the extended style, style and ID. Each caller then keeps one static const ChildClass and a single call. I prefer a data description to a registration function with many parameters because it reads as a declaration next to the code that uses it. The helper has to keep the present behaviour: register idempotently, apply the +1 to the colour for the brush, size the window to the frame's client rect, and pass pState through as lpParam so the window procedures still get it in WM_CREATE.

The dialog bar still needs the frame's client rect afterwards for placing its panel, so CreateDialogBar now reads it itself after creation. A test should check that both windows get the same class names, styles, IDs and initial size as before, and that creating either window twice still works.